The track-edit chain header wraps its long declarations differently from the rest of the code. The other files break before the assignment operator, and some lines run over the column limit. The code should be re-wrapped to one consistent layout so that diffs stay clean and reviewers see no noise from formatting.

In this header, PlanPaste and PlanReplaceSelection keep the first parameters on the opening line and push the last ones onto a continuation line. Nearby declarations such as AfterReplacement already open the parenthesis and move all the parameters to the next line. The related sources show the same drift. They put the assignment operator at the start of the continuation line (for example, the plan variables that take the result of PlanPaste). ClampView has a line that looks longer than the others. Some test initializers are split in odd places. The cause is probably that the files were wrapped by hand or under older formatter settings.

I will use one layout everywhere. The operator stays at the end of the line, and when all the parameters fit on a single line they go on the line after the open parenthesis. This only touches whitespace and line breaks. No declaration, signature or behaviour changes, so the existing chain tests only get the same re-wrapping and should still pass. The callers, the implementation file and the navigation code get the same treatment so the whole module reads alike.